The entry window tracks where an invoice stands with two separate fields in the shared state: a numeric EditMode (1 or 3) and a GridLocked flag. What the window does depends on their combination. "3 and locked" means a found invoice, "3 and unlocked" means modifying one, and "1 and locked" means just saved. Nothing stops the two from disagreeing, and tests have to check both to say anything useful. The window's state should instead be one named mode that says directly whether an invoice is new, saved, found, being modified, or replaced. The tests should assert that mode.

Today the main window handlers write two fields every time the window changes phase. New (SpeedButton4Click) sets EditMode to 1 and unlocks the grid, and InitialiseMainWindow sets EditMode to 1. Save (SpeedButton15Click) sets EditMode to 1 and locks the grid, whether it stored a new invoice or replaced a stored one. Find (cxButton5Click) sets EditMode to 3 and locks. Modify (SpeedButton20Click) sets 3 and unlocks. Readers then pick one half. Save decides between replacing and saving by checking EditMode == 3. AdvEdit3Exit skips the number check on the same test. InvoiceForm passes GridLocked to EditingRules::mayEditCell. Because the pair can drift apart, this test file verifies both halves after most steps, and it still cannot tell "saved" from "replaced": both end as 1 and locked.

I want one enum in the state, entryMode, with the values NewInvoice, Saved, Found, Modifying and Replaced. Two small predicates derive what the old fields expressed. showsStoredInvoice covers what EditMode == 3 used to mean, and gridLocked gives the lock. I could keep EditMode and turn GridLocked into a derived function, or the reverse. But the magic numbers would stay, and Saved versus Replaced would still be indistinguishable. A single named mode makes every transition one assignment and makes each test assertion exact.

Some edge cases need care. After a replacing save, the old code set EditMode to 1, so a second Save would have gone through SaveInvoice, not ReplaceInvoice. That is moot, because Save is disabled after a successful save. Still, Replaced should probably count as showing a stored invoice for AdvEdit3Exit, and I need to decide that in showsStoredInvoice deliberately. The failure paths must leave the mode alone. A refused duplicate number, a bad fee standard, an over-full grid, a failed replacement that leaves the stored invoice untouched, and a find for a number that isn't stored all must keep NewInvoice or Modifying unchanged. The Save handler only assigns the mode at its successful end, so that holds as long as the early returns stay before it. Find sets Found and no longer writes a lock separately, since gridLocked(Found) must return true.

Other places need updating too. InitialiseMainWindow, SpeedButton4Click, SpeedButton15Click, SpeedButton20Click, cxButton5Click and AdvEdit3Exit in the main window all change. So do InvoiceForm::InVoiceTableCanEditCell and its class comment, which says the form reads GridLocked. The entry-window tests set the state directly and need the same treatment: the newResetsHeaderStateAndGrid setup, lockedGridOpensNoEditor, and the find-by-Enter test. The start-up test that seeds EditMode 3 needs it as well. The state struct itself loses both fields, and anything else that still names them should show up when compiling.

In this test file, each pair of EditMode/GridLocked checks collapses into one comparison of entryMode. A fresh save should expect Saved. A find should expect Found, including in the all-kinds round trip. Pressing Modify should give Modifying, and a validation failure while modifying should stay Modifying. A successful update should now expect Replaced, which the old pair could not express. The unchanged-replacement and failed-replacement paths should stay Modifying, as should the unknown-number find. The refusals during a new invoice (duplicate number, fee standard, row limit, failed find followed by a save error, bad date) should stay NewInvoice. The date case previously only checked that the grid was unlocked, and it now pins the full mode.

The lockedGridOpensNoEditor test is what ties gridLocked to the editor behaviour. Saved must refuse typing into a cell, and NewInvoice must open a line editor. Together with the InVoiceTableCanEditCell check after the fee-standard refusal, it shows that the derived lock matches what the old flag did in these cases.